The search parameters and the result rows used by the list screens are named and declared as if they served only document lists. Other, non-document lists need the same search boxes and row shape. Give them a list-neutral name and home, without changing any list's behaviour.

Today BusquedaDocumentos and FilasDocumentos are declared in the header that holds the document-list helpers (PrefijosNombre, PrefijosFecha, LeerFilas). BusquedaDocumentos holds activa, columna, texto, texto1 to texto3 and automatica. FilasDocumentos is a std::vector<QStringList>. Nothing in either type is specific to documents. They describe the state of CboCol, TxtBus, TxtBu1 to TxtBu3 and ChkBus, plus the grid cells. Tying them to documents makes a non-document list either borrow a misleading name or duplicate the struct. So I rename them to BusquedaLista and FilasLista and move the declarations out of this header into a more general place. A typedef alias would leave two names for one thing, so I rename outright.

The fields and the vector type stay exactly as they are, so only spellings change. I have to update ListarDocumentosDistribucion, ListarServiciosComplementarios, AgregarBusqueda, the prefix helpers, LeerFilas and the tests' Buscar, Columna, Unidas and Listar helpers. The `= {}` default argument still works with an aggregate. The existing tests, such as the 50-row limits and the prefix searches, should pass unchanged. That pins down that behaviour is the same.